The peer back end source and its two test files have drifted from the project's formatting. Some statements wrap early even though they would fit on one line. Others run past the line width. The body of the finished-transfer branch in the report path is indented one level too deep, which makes it look nested under something it isn't.

I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Behaviour must not change at all: no logic, strings, test cases or expectations.

Right now `TorrentBackend::Impl::Report` has a block under the `kFetched` branch that sits eight columns deeper than its `if`. It covers the `NoteServers` call, the per-endpoint sum into `fromPeers` and `fromServers`, the `log->Line` call and the push onto `seeds`. The logic is correct. The indentation just suggests a nesting level that doesn't exist, and that misleads anyone reading the branch next to the `else if` that calls `Stop`.

Elsewhere the problem is line width. The `alert_mask` setting, the `global` peer-class bit, the `lt::span` arguments to the `torrent_info` constructor and the `truncate` in the destructor are each wrapped differently from how the formatter would lay them out. The test files have the same kind of drift. One vector of bad endpoint strings breaks at the wrong place. One `EXPECT_NE ... << AccessLog()` fits on a single line but is split. Two statements in the peer tests run past the width. From how the reflowed lines land, the limit is probably around 100 columns. I'll run the formatter and confirm it against the project's settings rather than trust that guess.

I'll run the formatter over these files and accept what it produces, not hand-edit to my own taste. Hand-tuning would have to be redone the next time anyone runs the tool, and keeping a mechanical check green is the whole point of the exercise. Some of the results look a little odd. `1u` ends up alone before a wrapped `<<` shift, and the `[[maybe_unused]]` attribute ends up at the end of the `if` line with `int r = truncate(...)` on the next line. I'll leave both as they are. The token order is identical in each case. The attribute still applies to the declaration of `r`, and the shift still computes the same mask from `global_peer_class_id`.

The main risk in a change like this is something that isn't purely whitespace. I'll check the following by hand:
- The log format string in `Report` is still two adjacent literals that concatenate to the same text, with arguments in the same order: final path, peer bytes, server bytes, uploaded bytes, hash failures.
- The bad-endpoint list in the config test still holds the same thirteen strings.
- The regular expression passed to `LoggedNumber` is untouched.
- The lambda in the stopped-transfer test still requires both the frame receive and the `>= 600000` progress threshold.
- Nothing in the `alert_mask` or in the `ip_filter` rules changed except layout.

Nothing else should need to change. If other files in the tree also drift, they belong in their own pass rather than being pulled in here unexamined. It is probably worth looking at whether the build or continuous integration runs a format check. If it does, this is what makes it pass for these files.

There is no new behaviour for a test to pin down. The check is that the existing peer back end and engine peer tests still build and pass unchanged. A clean format check over the touched files, with the formatter producing no further edits, is the other half. Comparing the object code or a token-level diff of the source before and after would catch any non-whitespace slip.